The settings model and the settings window's controller interface still use widget names for their members. The fields are called things like chkAllowWordsWithHyphens, cboShortWordSize and txbWordsToIgnoreOrCount. The handlers are called things like chkWordRule_Click and txbWordsToIgnoreOrCount_LostFocus. Code that only wants to know "are hyphens allowed in words" has to speak in checkbox and combo-box terms, and the handler names describe a control rather than what the user did.

I want the settings fields and the controller operations to have names that say what they mean. The window's widget object names must stay exactly as they are, so the view and its tests keep finding the same controls. No behaviour should change.

Today the `Settings` struct names every member after the control that edits it. There are the `chk…` booleans, `cboShortWordSize` and `cboLongWordSize` holding list indexes, `cboCommonWordsLanguages`, `cboWordsFile` holding the `WordsFileList`, and `txbWordsToIgnoreOrCount` holding the extra-words text. The `SettingsWindowController` interface works the same way: `chkWordRule_Click`, `cboWordsFile_ClickWanted`, `cboWordsFile_Chosen`, `cmdSaveLoadState_Click`, and so on. This test file touches both. `RecordingSettingsEngine` overrides every controller method, and the test bodies read and write `Settings` members directly. The `kWordRuleBoxes` and `kQuietBoxes` tables pair each widget object name with a pointer to its member.

I am renaming the members to describe their meaning: `allowHyphens`, `caseSignificant`, `endPhraseAtLineEnd`, `ignoreWordsWithoutLetter`, `keepDocxText`, `shortWordSizeIndex`, `commonWordsLanguage`, `wordsFileList`, `extraWords` and the rest. The handlers become user-action names such as `OnWordRuleClicked`, `WordsFileChoiceWanted`, `OnWordsFileActionChosen`, `OnExtraWordsLeft` and `OnReinitializeClicked`. `OnClearWordsFilesClicked` is plural here, and the declaration in the interface must match that spelling or the `override` will not compile. The other tree-wide edits are the `Settings` header, `SettingsCheckboxes`, `SetSettingsWindowDefaults` and the word-rule switch in the view. Any other caller of these members or handlers probably needs the same treatment, so I'll search the project for leftover `chk`, `cbo` and `txb` member accesses.

A wrapper or accessor layer over the old names is the obvious alternative. It would keep two vocabularies alive, and nothing gains from that here, so I'll do a plain rename.

The widget object names are deliberately left alone. The view looks controls up by them: "chkAllowWordsWithHyphens", "cboWordsFile_0", "txbWordsToIgnoreOrCount_0", "cmdClearWordsToIgnoreOrCount_0". The tests use `h.Find` with the same strings. So the box tables keep their string column and change only the member pointers.

The labels that `RecordingSettingsEngine` passes to `Record` also stay as the old strings, such as "cboWordsFile_Chosen" and "txbWordsToIgnoreOrCount_LostFocus". They are only identifiers in the call log, and keeping them means every expected call vector in the assertions stays untouched. That makes it easy to see that behaviour did not move. The catch is that the logged names no longer match the method names. I accept that for now rather than rewrite every expectation in the same step.

The main risk is a silent mis-pairing. A member pointer could be swapped between two box entries, for example `endPhraseAtPeriod` versus `endPhraseAtLineEnd`. It would still compile, because every entry is a `bool Settings::*`. `kWordRuleBoxes` must also stay in `WordRuleBox` order, since its comment says so, and it must agree with `WordRuleField`'s switch. I'll check each table row against the old member name and check the 26-entry `SettingsCheckboxes` array the same way. The index fields carry their offsets in comments ("value = index + 2", "20 + 10 * index"), and those comments should follow the rename.

The existing tests already pin what matters, once they are moved to the new names. Toggling each named box must flip exactly its paired field. `shortWordSizeIndex` and `longWordSizeIndex` take the list index with no engine call, while the language list calls the engine with `commonWordsLanguage` already written. Typing writes `extraWords`, and Return or focus-out commits it. The cleared box leaves `extraWords` empty before the call. `wordsFileList` entries and `index` round-trip through `SettingsChanged`, including an index of -1. After the rename these should pass unchanged in meaning. I'll build and run the suite to confirm that.